Two problems with the saved list that is restored at start-up. First, if the file was cut short, because the disk filled up or a copy stopped partway, it still loads as the rows before the cut. Those few rows then silently replace the whole list. A truncated list should count as unreadable, just like a damaged one: it is set aside and the list starts empty. Second, a finished row whose output name is not valid UTF-8 loses its exact bytes when saved. After a restart, "Open output file" can then no longer find the file.

`ReadKeptList` checks that the root is a list of ours and that its version is not newer, then reads every child element as a row. The XML reader evidently tolerates a missing ending. A file that stops after a complete `<item>`, with no closing `</list>`, parses as a list with that one row, and nothing marks it as incomplete. Whatever reaches the window then overwrites the full list the next time it is written. I want this case to throw the same way the other unreadable cases do, so the existing set-aside path handles it.

Rather than depend on the parser's leniency, I check the bytes directly. I open the file, seek to at most the last 64 bytes, trim whitespace, and require the tail to end with `</list>`. If the list has no rows, a self-closing `/>` is also accepted, which is probably how the writer emits an empty list. A list that has rows but ends in `/>` is rejected. So is any failure to open or seek, because a file whose end I cannot confirm is not one I should trust. The check runs after the version test, so a newer-version file still reports that reason, and before any rows are built. I need `QFile` and `std::max` for this. The test is a list with a single whole item followed by a CRLF and no `</list>`. It should be set aside with its content intact, and the list should start empty.

For the output name, the reader uses `QString::fromStdString` and the writer uses `toStdString`, so non-UTF-8 bytes get mangled. I switch both to `NameText` and `NameBytes`, the byte-preserving pair that file names presumably already go through. The test writes a Done row with "café" spelled as byte 0xE9 in both the source and output names. It then reads the list back, checks that `NameBytes` of the output yields the same bytes, and checks that the whole row compares equal.